The bot details the hosting service sends (description, tags, developer, fun fact) go straight into the windows that show them. Today a detail is a line's raw text: only line breaks are kept out, so tabs, escape and other control characters get through, and a line of any length is taken whole. Reading a file also starts from the details already held, so a key the new file leaves out keeps an old value. Each detail should be fit to show, with no control characters and at most 4 KB. A detail the file never names should be empty, and reading the same file twice should give the same details.

Right now the fuzz target calls hosted::ApplyBotDetails with a BotDetails seeded as "\nD", "\nT", "\nV" and "\nF", so it can tell which fields the body touched. For each changed field it requires that the value has no '\n' and appears word for word in the body. For a key the body never mentions, the field must keep its seed. Applying the body a second time must change nothing. That is all the current contract promises. A tab, a carriage return, an escape byte or DEL can still reach the display, a multi-megabyte line is kept in full, and because reading merges into what is held, values from an earlier file stay alive.

I want reading to build the details from the body alone, so the merge goes away. A field whose key is absent is then simply empty. I'll add a parse that takes only the body, and the callers of ApplyBotDetails still need a look to switch over. Text is cleaned so that every byte is at least 0x20 and not 0x7f, and its length is at most 4096. Cleaning replaces and shortens, so "the value appears in the body" can no longer be asserted. The target checks byte ranges and size instead. Bytes from 0x80 up stay allowed, so UTF-8 text survives. The list parsers elsewhere now clean their names with remote_text::Cleaner. Using the same cleaning here would probably keep the rules in one place, but I still have to check what its Name limit is against the 4 KB wanted for these fields.

The key check stays loose on purpose. The target looks for the key anywhere in the body, and only when the key is absent does it require the field to be empty. The idempotence check becomes a determinism check: parsing the same body twice must give equal fields. Unit tests should pin down three cases: a line longer than 4096 bytes is shortened to fit, control characters in a value are removed or replaced, and a file that omits a key leaves that field empty even after an earlier file set it.